The per-port probe tests are hard to read and maintain. They are split across two fixtures, one driving the full tav simulator and one a separate scripted-reply helper port. Several timing checks are loose ranges tied to the simulator's baud-rate behaviour. Each scenario repeats its own setup.

I want the probe's behaviour stated as one table of cases, with a far end whose reply bytes and timing the test chooses outright. Each case should pin the returned identification, the exact bytes sent, the rates tried and the exact virtual time taken. Then a new frame rule becomes a one-line addition.

Today the probe tests come in two groups. ProbeOnSim attaches a simulated tav with a profile and faults, then reads back the wire log. ProbeOnScriptedLine builds a Bootstrap around a ScriptedReplyPort from a shared header. Each test sets up its own world and asserts with local helpers like BreakAndRequests and SettingsPut. The simulator-based timings are bounds, not values: the 4800 case is checked between 1020 and 1040 ms, and the 2400 case between 1190 and 1240 ms. The reason is that the moment the reply arrives depends on how the simulated tav models byte times at that baud. These tests mostly check the same few things in different ways: the result, the bytes sent, the settings put and the elapsed time.

My plan is to write a small far end inside this file. It implements SerialPort, records every setting and every byte sent, and answers only at one chosen rate. It answers only when the last seven bytes sent, all at that rate in a row, form the identification request. It schedules the reply on the VirtualPump: the first byte a chosen delay after the request's last byte, the rest 1 ms apart. Because the test picks the bytes and the delay, every frame shape can be expressed, including frames a real tav never sends, such as four bytes or a chosen wrong check byte. Every duration then becomes an exact sum.

An attempt is seven request bytes 10 ms apart (70 ms) plus up to 100 ms of waiting. A pass is nine attempts, the break costs 100 ms, and a dumb restart costs 3010 ms. A pass that received bytes ends its 9600 wait at once, so it costs 1430 ms. The timings follow from these numbers:
- The 4800 case becomes exactly 100 + 5×170 + 70 ms.
- The four-byte reply takes 270 ms.
- A fifth byte 19 ms after the last request byte (sent at 160 ms) arrives at 179 ms.

I want one row for each rule:
- the 4800 answer after five rates time out;
- the four-byte full wait, and the fifth byte that cuts the wait short;
- seven bytes with two strays ahead, chosen so that reading from the start would give a valid 0x22 frame;
- check byte E8 passing and E7 failing, both without restart and with a dumb restart after each pass;
- E6 standing for 99 whatever its check byte;
- an unknown code counting as received;
- a silent line costing one pass and no restart.

For the known-code rows I give table row 34 the reply 0x10.

Each row also rebuilds the expected bytes sent: the break byte, then the requests, with 51 255 after every ninth request when restarts happen per pass. When the probe succeeds, the settings must be the break rate followed by the rates in order up to the one that answered.

There are edge cases in the far end itself. The run counter has to reset whenever a byte goes out at another rate, so that requests at other rates never trigger a reply. Writing while closed should throw, as a real port would. Settings() must return something sensible before the probe first sets a rate.

A few existing scenarios do not fit the table: restarting an identified tav only when asked, a port unplugged for good ending without throwing, and a failed write losing only that rate's attempt. Before dropping them here I still need to check whether they are covered elsewhere. I also need to check whether the shared ScriptedReplyPort header still has other users once this file stops including it.